The capture comparison can call a capture a match when a channel of the played file was never placed anywhere the capture can show it. That happens when the mapping gives the channel no output, or an output beyond those the capture holds. Such a capture proves nothing about that channel, so it must not match, and the compare command should say why. Separately, the WAV reader needs tests on hand-made files. It should read what a careful writer produces, such as padded odd chunks, extensible integer formats and oversized data chunks. It should refuse broken or unsupported files cleanly, with an error message.

Today `tComparison::ok()` returns false only when the rate differs, when no signal was found, or when one of the per-output results in `outputs` fails. That vector has one entry per output of the capture, and `compareCapture` walks the capture's outputs, not the played file's channels. A played channel whose mapped output index is at or past `capture.format().channels` is never looked at. The same goes for a channel past the end of the mapping vector. Nothing in the result records that it is missing. So if the channels that did land on real outputs check out, the capture probably passes even though one channel of the file has no evidence of arriving at all.

I could try to fold this into the per-output loop. But that loop is organised around what the capture holds, and a missing output has no entry to hang a failure on. A simpler approach is to count the played channels that cannot be placed. I'll add `unplacedChannels` to `tComparison`, fill it in `compareCapture` with one pass over the played channels, and make `ok()` fail whenever it is non-zero. A channel counts as unplaced when `c >= outputs.size()` or when `outputs[c] >= capture.format().channels`. That covers both the unmapped case and the out-of-range case with one rule. A count rather than a flag also lets the command report how many channels are affected.

`compareCommand` needs a matching line. When the count is non-zero it should state how many outputs the capture has and how many channels of the file cannot be in it. I'll put it next to the existing rate message, before the silence and signal reporting, so the reason for a failed match is printed rather than left to guesswork.

The test for this should keep everything else right, so that only the new count can make it fail. The first channel gets the exact test signal on output 0, with lead-in and tail silence. I'll cover three shapes. The first is a mono capture compared with `directOutputs(2)`, where channel 1 points at an output the capture lacks. The second is a four-output capture with the mapping {0, 4}, where the index is one past the last output. The third is the same capture with the mapping {0}, where channel 1 is left out entirely. Each should give `unplacedChannels` equal to 1 and `ok()` false.

The WAV reader tests build files byte by byte. A few small helpers produce a chunk, a format body that can run to 40 bytes with an extensible tail, and a RIFF wrapper. Each case writes the file, loads it, and either expects a given frame count or expects a refusal with a non-empty error. The accepted cases are:
- a plain file
- an odd-sized LIST chunk padded to even length before the format
- an odd 17-byte format chunk with its pad byte
- a data chunk whose declared size runs past the end of the file, which keeps the two frames actually present
- extensible with integer sub-format 1

The refused cases are:
- a chunk before data that declares the largest possible size
- a chunk before the format that declares a size past the file
- a format chunk longer than the file
- a 14-byte format chunk
- a file missing its format or its data chunk
- files cut inside the RIFF header or inside a chunk header
- zero channels
- a block align that does not match the frame size
- 8-bit samples
- float tag 3
- extensible float
- extensible with an 18-byte chunk that has no sub-format

Where a file loads, I check both samples come back left-justified, so 0x1234 reads as 0x12340000 and 0x5678 reads as 0x56780000.

I still need to look at whether the reader already handles every one of these. The padding and size-overflow cases especially could push reads outside the file, and the test will show where it needs tightening. I'll also include `<optional>` and `<vector>` in the test file.